On high-DPI screens the main window's header banner and the preview pictures come out blurry or wrongly sized, because they are loaded at a single resolution and then scaled. They should look sharp at any display scale and still appear at their designed size.

Right now ShowPreview builds its pixmap straight from Host::current().LoadImage on the plain ImageFiles[index] name. That pixmap carries no device pixel ratio, so on a scaled display Qt stretches it and it blurs. The header banner is probably set once from the form design, which has the same problem. The device icon code in the other dialog is being moved to SharpResource with devicePixelRatioF() as well, so I follow the same pattern. Resources go through SharpResource, which should pick a higher-resolution variant for the current ratio. Loaded files go through SharpFile to choose the variant, then AtDesignedSize to give the pixmap the logical size it was designed for.

I would rather not just call setScaledContents, because that still upscales a low-resolution bitmap. The banner is set right after setupUi, so it overrides whatever the design specifies. One edge case is a scale with no higher-resolution variant. SharpFile should then fall back to the base file, and AtDesignedSize must keep the logical size the same. Another case is moving the window to a screen with a different ratio: the banner is set only once, so that case probably still needs a look. A test should run the screen tour at scale factors above 1, check that the preview label keeps its logical size, and review the screenshots for sharpness.